The single-instance code decides on its own where the lock and socket live. It reads XDG_RUNTIME_DIR itself and falls back to /tmp/vorlin-UID, so its idea of the per-user runtime folder can differ from the rest of the app. Instead, the instance folder should be "vorlin" inside the runtime folder the caller passes in. Both that runtime folder and the vorlin folder under it must end up private: mode 0700 and owned by us. A symlinked location must still be refused.

Today InstanceFolder(std::string* why) picks its location by itself. It uses $XDG_RUNTIME_DIR/vorlin when the variable names a folder we own, and otherwise /tmp/vorlin-UID. It then calls PrepareInstanceFolder, which does mkdir with mode 0700 and an lstat check. That check requires a real directory, owned by the effective uid, with no group or other bits set. On failure it writes a reason string. This duplicates runtime-folder logic that the platform paths code presumably owns too, so I want the caller to hand in the runtime folder. InstanceFolder then only appends "vorlin".

For the checking itself, I'll rely on EnsurePrivateFolder from platform/app_paths.h and apply it to both the runtime folder and the subfolder. That way a symlinked runtime folder is rejected as well. The price is that the why string goes away, so callers probably need updating, since the reason text is gone. The sys/stat.h and cstdlib includes become unused, so they can go.

The test should pin down a few things. The returned path is run/vorlin. Its mode is 0700. A symlink pointing at a valid folder gives nullopt. I'm dropping the old test's check of the "0700" message text because there is no longer a reason string to check.